When the editor opens, or after a sound package is generated, a Regen sound is saved, or the Sounds window is rescanned, the preview's sound list is re-read from the sounds folders on the message thread. The same happens each time the transport buttons check whether a preset's default sound still exists. With a sounds folder holding thousands of files, or one on a slow disk, the window that has just appeared stalls. The folders should be read and checked without blocking the UI, and every choice or check that depends on the new list should still happen once that list is in.

Right now finishContentInstall marks contentInstallReported, refreshes the preset lists, calls processor.rescanPreviewSounds() and then asks hasUsablePreviewSounds() to decide whether to start sound package generation. The "Sound package generated" status handler, the Sounds window's onScanFinished and handleRegenSoundSaved all call the blocking rescan and then act on the list at once. rescanPreviewSounds waits for the scan, and hasUsablePreviewSounds looks at every listed file, so all of this runs on the message thread. updateTransportButtons also resolves the default sound file against the folders many times a second.

The processor gets rescanPreviewSoundsInBackground. It works out usability on the scanner's thread and posts the answer to the message thread. In MainComponent I add a private rescanPreviewSounds wrapper that takes a continuation. It holds the callback through a SafePointer, so a closed editor is never touched, and it keeps a previewRescansPending counter. Tests can read that counter through isPreviewSoundRescanPending. I could have posted the whole of finishContentInstall to a thread pool, but the processor already owns the scanner. Keeping the hop inside the processor also lets the usability check stay off the message thread. The second half of finishContentInstall moves into checkSoundsAfterContentInstall, which uses the passed-in flag instead of asking the processor again. contentInstallReported is now set there, so isContentInstallPending stays true until the list has been read and checked. Its doc has to say so, because tests that wait on it now wait for the rescan as well.

Edge cases. In the status handler, selecting the stored index and syncing must move into the continuation, still under StateRestoreScope, and it also needs to refresh the transport buttons. For a Regen save, the saved path has to be remembered until the list arrives. Otherwise isSoundFileInUse could let the panel delete the file that is about to be chosen. The continuation clears it only if no later save has replaced it. onScanFinished passes an empty continuation. The default-sound marker goes through a DefaultSoundCheck. It calls the static isDefaultSoundFound off-thread, and its onAnswerChanged refreshes the buttons.

Tests should check three things. First, isContentInstallPending stays true until the background answer arrives, and generation starts only when no usable sound is reported. Second, a Regen save selects and auditions the new file after the rescan, and that file counts as in use during the wait. Third, destroying the editor while a rescan is pending causes no callback into it.